When the drive list is refreshed on a window's thread, a hung network or FUSE mount makes the caller wait the whole statfs deadline (one second by default), and the interface freezes for that long. Callers that must stay responsive need to wait a shorter time than the deadline. The deadline should still decide which mounts count as not answering. A call that is merely slow should show the mount's last known figures instead of blanking it.

Today the caller of the Linux drive query waits for all worker statfs calls up to one common deadline, LinuxStatfsDeadline, which the setter or the environment variable VELMORA_STATFS_DEADLINE_MS can override. That deadline does two jobs. It decides when a mount counts as not answering, and it sets how long the caller blocks. A window's thread cannot afford a second, so I want to split the two. LinuxQueryWait is the caller's wait. It defaults to the deadline and is lowered through the platform-wide SetDriveQueryWait, for example to kWindowDriveQueryWait, or through SetLinuxQueryWait. It is never longer than the deadline, so it is clamped to the current deadline each time it is read. Lowering the deadline to 20ms must therefore pull the wait down as well.

A call past the wait but short of the deadline is late. That mount shows its previous answer, or nothing if it never had one, and the late answer is kept for the next query. The test fixtures must reset the wait too. The unit test checks the default, the window value, the clamp, and the 1000ms default after both resets.